When a FreeDB query or read fails, the dialog shows only a generic error message (strings 145 and 149). The user cannot tell why it failed: an unknown e-mail address, no such entry, a proxy that wants a password. The error should keep its usual text and then add what the client and the server reported, so the user can act on it.

Right now CFreeDBQueryDlg::runQuery and accept each call MessageService::message with a bare string id (145 or 149), an error icon and an Ok button. The lookup object records only CddbClient::lastError as a number, so the dialog has nothing else to show. First, FreeDBLookup needs to keep the client's lastErrorMessage beside m_lastError in query, read and sites, and clear it on success so an old detail never appears after a later success. In the dialog I'll add one private helper that both failure paths call. It builds a Message from AppResources::string(stringId), appends the detail after a blank line when it isn't empty, and shows it through MessageService::instance().show. A helper beats repeating the assembly at two call sites. Keeping stringId on the Message means tests that check message ids keep passing.

An empty detail has to leave the text exactly as before. The failing-read test should pin that id 149 and the error icon stay, that the text starts with the table's string, and that it contains the server's "No such CD entry".